The VST3 preset test loads each .vstpreset file through juce::VST3PluginFormat::setStateFromVSTPresetFile on the hosted plug-in. That static helper is not the path a real VST3 host takes, and it is probably deprecated or unavailable in the framework version we build against. The test should load each preset the way a host does, by having the framework's VST3 hosting read the preset container, so that it proves the shipped presets really work in hosts.

Inside the VRO_VST3_PRESET_FOLDER block, the test TheFolderHoldsTheBankAndEachPresetIsThatProgram reads the preset file named after each bank program into a MemoryBlock. It then passes the block to juce::VST3PluginFormat::setStateFromVSTPresetFile and asserts that the call succeeds. Next to the hosting-instance API, that static helper looks like a leftover. The supported route is to give the AudioPluginInstance an ExtensionsVisitor. When the instance is a VST3 plug-in, getExtensions calls visitVST3Client, and the client's setPreset reads the container.

I'll add a small helper in the same conditional block, loadVstPreset. It takes the instance and the preset bytes, uses a local visitor that holds a copy of the bytes, and returns whether setPreset succeeded. The flag starts as false. If the instance is not a VST3 client, the visitor method never runs and the helper returns false, so the ASSERT_TRUE with the preset name still fails loudly rather than passing by accident. The call site keeps its shape. The checks after the load still compare host-visible parameter values and the whole plug-in state against the bank program, so no other test logic changes. The header comment on VroCore is reworded to say the 66 parameters are objects that forward to the index-based operations.